Drawing a trip on the map stalls the app on long drives. Today every GPS position of every recording in the trip is sent to the map one by one, and a day's drive holds tens of thousands. The faint trip line needs far fewer points. Cap what is drawn, keep the line's shape, and always include both of its ends.

Right now ShowTripOfClip walks each part's track and runs one TripPlotScript per position, so the cost grows with the length of the drive. I want a pure function in the scan header that takes the ordered parts and a cap and returns the positions to draw. Keeping it out of the dialog lets me unit-test it without a map. Picking every k-th point over the concatenated track keeps the points evenly spread, and the last point is always added. The stride is ceil((total−1)/(max_points−1)), which keeps the count within the cap.

The edge cases are an empty track and a cap of 0, which both give nothing, and a total at or under the cap, which returns everything. A cap of 1 is treated as 2, because a line needs both its ends. The test should pin down the cases at and under the cap, the exact thinning to every fourth point plus the last, and that several caps keep both ends, stay sorted and never exceed the cap. The dialog then calls this with a fixed count of points.